The weight estimator screen has three small visual problems. The result labels ("Weight", "Price") follow the platform's default label alignment, so they do not line up the same way everywhere. The length field's gray "disabled" background also bleeds over the style's own disabled look. And adding a record to the report pops up a warning-styled "Success" alert, which reads like an error. Each should look as intended: left-aligned labels, native disabled appearance, and a plain informational confirmation.

In buildLayout the result QFormLayout only sets a field growth policy, so its label alignment falls back to whatever the style prefers. On some styles that means right-aligned captions, which sit oddly against the rest of the panel. Setting the label alignment explicitly to left and vertically centered keeps the captions consistent without touching the rows themselves.

In setLengthSlotEnabled the palette's Base color is set for all color groups at once. When the slot is enabled it is white, otherwise a light gray. Because this also overrides the Disabled group, and txfLength is disabled whenever the slot is off or the HID device is not connected, my custom gray replaces the style's own disabled rendering (the one without the gauge). Setting Base only for the Active and Inactive groups keeps the enabled/read-only tint I want and leaves the Disabled group to the style. I prefer this over dropping the palette tweak, though the field is never read-only while enabled, so the gray cue never shows. I also need to check the case where the slot is enabled but the device is not connected: the field is then disabled, and it should now show the style's disabled look, not white.

In addRecord the success alert uses AlertStyle::Warning, which adds a warning icon to what is really a confirmation. Switching it to Informational fixes that. The title and text stay as they are. A test could check that the Disabled-group Base color is not overridden and that the alert style passed is Informational.